When the desktop front end opens the finished workbook, the opener runs in the background after the run returns. If it fails late, after the user has closed the main window, the failure message asks for a message box when the event loop has already ended. The box is then never seen, so the user gets no word that the workbook did not open. We want any box that work left behind by a run asks for after the window closes to still be shown, with its title and text, before the program exits.

Today RunMainWindow takes the arguments, the project path, the options, the settings path and the run function. The run function hands the workbook to OpenInDesktopHandover with OpenerWait::kInBackground, so the opener is still being watched after the run returns. Nothing waits for it once the main window is closed and the loop has returned. A verdict that arrives then goes to the MessageBox with no event loop left to show it, so it is lost.

The fix I want is that RunMainWindow accepts one more callable, which it calls after the loop ends but while QApplication still exists and modal boxes can still run. RunWithWindows creates the opener watch before either path starts. It passes the watch into WindowedRun and gives RunMainWindow a closure that waits for the openers' verdicts. I prefer this to waiting inside the run function, because that would block the window in the user's face, and to waiting after RunMainWindow returns, because by then the QApplication is gone. The unattended path keeps OpenerWait::kHere and also receives the watch. The ui code should stay free of opener details by taking only a generic callback. Other callers of RunMainWindow, and the other RunServices construction sites, which now need a warnings reporter, have to be checked too.

There is a threading edge case. The late request comes from a worker thread, while the box must be built on the GUI thread. The MessageBox implementation probably has to marshal the call there and block until it is answered. With the loop already over, that marshalling must still reach the GUI thread, and I need to confirm it does not deadlock while the main thread is inside the callback waiting on the same worker.

The test pins this down without a real opener. The run starts a thread that spins until a flag says the loop has ended, then calls ShowInformation. The settle callback sets the flag and joins the thread, then starts a timer that finds the active modal QMessageBox, records its title and text, and dismisses it. The test clicks cmdOK and then cmdCancel, and expects exactly one box, "情報|開けませんでした。", so a lost box or a doubled box both fail.